The installation code logs everything through the plain default logging calls. Its messages cannot be filtered, enabled or silenced apart from the rest of the launcher. That matters most for the chatty per-chunk lines about steps, local copies and saves.

Many of these lines also end with a hand-written thread id, and the format varies: some say "Thread:", and one prints a bare id with no label. This makes the log noisy and inconsistent.

Installation logging should go under its own category so it can be turned up or down on its own. The messages should read cleanly without per-line thread ids.

Right now the package file downloader writes its progress with qInfo, qDebug, qWarning and qCritical, all in Qt's default category. Most info lines tack on " Thread: " plus QThread::currentThreadId(): the step start in startStep, the local-copy decisions in readLocalCopy, and the "processDownloadedData … finished" line in onStepFinished. The cancelled message in onStepFinished appends the id without any label at all. The decompress and verify workers use qDebug for their start and finish lines. A step failure goes through qWarning, and a corrupt manifest found during Verify goes through qCritical with noquote.

The root problem is that nothing separates installation output from anything else. Someone chasing a download issue cannot raise just this area to debug, and a user cannot quiet it while keeping other warnings. The thread ids were probably added to follow work across the pool, but hand-formatting them on every line is clutter. Qt's message pattern can supply the thread id globally when someone wants it, so I would rather drop them from the text than normalise them.

I'll route these calls through a shared installation category, lcInstallation, declared in an installation log header that this file starts including. I'll pick one category for the whole installation area rather than one per class, because the chunk file writer and the package installation log the same kind of events and should switch together. The launcher self-updater belongs to the application side and gets its own application category instead. Each severity maps directly: qInfo becomes qCInfo, qDebug becomes qCDebug, qWarning becomes qCWarning, and qCritical becomes qCCritical. The existing nospace() on the "processDownloadedData" line and noquote() on the corrupt-manifest line carry over unchanged. The message text stays the same apart from losing the thread suffix, so anyone grepping logs for "decompressDownloadedData" or "saveDownloadedData failed: invalid hash" still finds it.

Some cases need care. The decompress and verify lines run inside lambdas on the global thread pool. Logging to a category from worker threads is fine, and the categorized macros skip evaluating their arguments when the level is disabled, which is a small win for the per-chunk debug lines. Debug output stays on by default unless logging rules turn it off, so behaviour without any configuration should look the same minus the ids. Once the calls no longer use currentThreadId, I need to check whether this file still needs its QThread include. QThreadPool is still used, so only the QThread-specific include is in question. The self-updater shows the same cleanup dropping QThread there.

Beyond this file, the header and its definition have to exist and be compiled in, probably via Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY, and added to the build. The chunk file writer and the package installation get the same treatment: their save, pause and planning messages lose thread ids, and their directory-retry warnings and criticals move to the category. The self-updater moves to the application category. Any remaining uses of the plain calls in the installation code are worth a sweep so the category really covers the area.

For tests, exact log text is brittle, so I'd pin down the category rather than the wording. Installing a message handler, or using QTest::ignoreMessage, should confirm that a failed verify produces a warning in the installation category. Turning the category off through logging rules should silence the per-chunk info and debug lines while the download still completes. A check that no installation message contains "Thread:" would guard against the old suffix creeping back.